Running clang-format over this parameter table file mangles several of the SDK parameter tables. Rows whose description strings are long get reflowed or split across lines. That makes the one-row-per-parameter layout hard to scan and produces noisy reformatting churn whenever someone touches the file. The wanted outcome is that the hand-laid-out tables holding long descriptions keep their current formatting when the formatter runs. The smaller tables without long descriptions stay under normal formatting. No parameter names, numeric IDs or description texts change.

The file defines several const arrays of SdkParameterRow inside namespace orbi::area. Each row is a brace-initialized triple of parameter name, numeric ID and description string. Four of these arrays are laid out by hand: sdkRowsBase, sdkRowsCamera, sdkRowsImage and sdkRowsTrigger. Some of their rows put the description on a continuation line, and some descriptions are long, for example the FG_VANTAGEPOINT text and the FG_CXP_TRIGGER_PACKET_MODE text. The formatter does not respect that layout. It repacks initializer lists to its column limit, so the way entries break shifts from row to row and the tables become harder to read and diff.

Reshaping the strings is not an option, because they are user-facing descriptions and must stay byte-identical. Changing the project's formatter configuration for long lines would affect every other file. Fencing the affected tables is therefore the narrowest fix. I put a clang-format off marker directly before each of those four array definitions, after its descriptive comment, and the matching clang-format on right after the closing brace and semicolon. That keeps the explanatory comments and the namespace lines under normal formatting. sdkRowsDebug, sdkRowsLut and sdkRowsProcessing stay unfenced, since their rows apparently fit the formatter's style. If they later gain long descriptions, they will need the same treatment.

Each off needs a matching on before the next table. A missing on would silently disable formatting for the rest of the file, including the namespace closing comment. I make sure every fenced block closes before the next comment and before the closing namespace line.

No behaviour changes, because the markers are plain comments. The useful checks are that the file compiles the same and that running clang-format leaves the four fenced tables untouched. If the project has a format-check step in CI, that step should now pass on this file without edits. Other table files in the project probably have the same problem and may need a look.